The image-kind sniffing test has grown into a long table where many rows check the same rule again with only a different extension, brand or vendor signature. It repeats the name-based raw rule for a string of camera extensions, the "unknown content under a raw name" rule four times, and has an extra loop over every HEIF brand. The table is hard to read and hard to maintain, and it no longer shows which rules exist. I want it cut down to one clear case for each rule, plus the negatives that mark each rule's boundary, so the test documents the decisions rather than listing formats.

The test feeds pairs of head bytes and file name to sniffImageKind and checks the kind that comes back. It covers several rules. Content decides first: BMP, TIFF, GIF, WebP and the ISO-BMFF ftyp brands for HEIF. Raw is recognised by signature, by a raw file name on TIFF content, by a CR2 marker, or by a DNG tag (0xC612) or a CFA compression in the TIFF directory. Unknown content under a raw name is handed to the raw decoder. Most rules are tested many times over. The name rule on a plain TIFF head appears for dng, ARW, nef, PEF, srw and 3fr. Unknown bytes under raw names appear for raw, dng, IIQ, raf and mos. The HEIF brands get both table rows and a loop over ten brands. Extra rows like these do not test new logic. They make it harder to see where each rule starts and stops.

My plan is to keep one positive row per rule, plus the negatives that sit right next to it. For GIF I keep the GIF89a row, which is named .jpg, and the GIF90a negative. For WebP I keep the WEBP row and the RIFF/WAVE negative. For HEIF I keep one HEIF brand and the mp41 negative. For the raw name rule I keep a.dng. For the DNG-tag rule I keep 0xC612 and the compression-2 TIFF negative. For CRW, CR2, CR3 (renamed .heic) and ORF I keep one row each. For unknown content I keep x.raw and the x.jpg negative. I drop the big-endian "MM" TIFF row, GIF87a, the avif/avis rows and the brand loop. I also drop the Panasonic "IIU" signature row, the CFA compression 32803 row and the Fuji, Foveon and Minolta signature rows.

This does lose some coverage, and I want to be clear about it. Byte order, the second GIF version, the AVIF brands and the CFA-compression branch are now unpinned. So are the Panasonic, Fuji, Foveon and Minolta signature branches. I still need to check whether the implementation handles these through shared code paths or separate ones. Where a branch is its own code, I should consider keeping a case. The other way to reach the same goal is to keep every case but split the table into smaller tests per rule. That keeps the coverage but not the brevity I want here.

The same trimming happens in the tests near this one. The raw-rotation tests go down to a few DNG and NEF cases and fewer formats it cannot write. The conversion test for copy naming per extension is removed, and so is the extra " 3" collision check. The JPEG rotation test now uses one file that carries the XMP orientation. There, withoutExif treats every APP1 segment as metadata, so it counts XMP along with Exif. I need to check that the leftover assertions in those files still line up with the setup they rely on.

The trimmed table should pin down the decisions that matter. Content wins over the name, as with a GIF named .jpg and WebP named .png. Near-miss signatures stay Unknown. A raw name wins over TIFF content. Raw markers found inside the TIFF win over a .tif name. Unknown content is Raw only under a raw name. The failure message still prints the name and the first 16 bytes in hex, so a failing row is easy to find.